A bracketed word that only happens to match a place abroad gets read as a place and pulls the answer away from the real one. "Wien (doma)" and "Graz (Doma)" land on a Nigerian town instead of Vienna and Graz in Austria, because "doma" is Slovene for "at home". These should resolve to the Austrian city. A genuine bracketed parent such as "Ankum (Dalfsen)" must keep working.

In `match_pieces`, a piece flagged `bracket` is taken as saying where the piece before it lies, so its matches steer the result. Nothing checks whether the bracketed match fits the places before it. A tiny foreign place named "Doma" therefore wins over Vienna. I can't simply distrust brackets. "Ankum (Dalfsen)" is a hamlet of Dalfsen, and the bracket is what keeps it from being read as the German town of Ankum. What separates the two cases is country and fame. I'll drop a bracketed piece's matches only when none of them shares a country code with any match of the pieces before it, and the largest population among those earlier matches is at least ten times the bracketed piece's largest. That largest is floored at 1, so a zero-population match still gets a nonzero bar.

When that holds, I clear `found`, mark the piece `noise`, and unset `bracket`. The piece is then left unread and the answer is not reported as exact. I do this early, before the later checks for trailing country fields, so they see the cleaned pieces. The loop starts at index 1, so a bracket at the very start is never dropped. Tests should cover "Wien (doma)" giving Vienna, AT, and "Graz (Doma)" giving Graz, AT, both not exact. "Ankum (Dalfsen)" behaviour probably deserves a test too.